Several source files no longer match the layout the project's formatter produces. Examples include one-line `case` labels with their bodies on the same line, a hand-aligned nested ternary in the UTF-8 decoder, call arguments wrapped by hand, `struct stat st{};` spacing, and include grouping in a test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check fails on files nobody touched. I want these files brought back in line with the formatter's output, with no change to behaviour, so that later diffs contain only real edits.

This file holds the name-matching code. `decode_next` reads UTF-8, `Compiler::emit` lowers pattern nodes into ops, `line_error` builds the "removal list line {}: '{}' {}" message, and `NameMatcher::matches` runs the ops. None of it is wrong. The problem is layout only. The length selection in `decode_next` is a chained ternary squeezed onto two lines. Short `case` labels keep their statement and `break` on the same line in both switches. The `make_error`/`fmt` call in `line_error` wraps at a different point from where the formatter would break it.

The cause is probably that these lines were written or last edited without the formatter being run, or under settings that differ from what the project uses now. The sibling files show the same pattern. Their switch cases are collapsed, `struct stat st{}` is written without the space the formatter inserts before the brace, long `platform::fmt` calls are wrapped by hand, and in the copy test `<gtest/gtest.h>` sits in its own group instead of sorted among the other angle-bracket includes. So the fix is to run the formatter over each affected file and accept its output. Hand-tuning individual lines would just drift again.

I could instead relax the formatter configuration so that it accepts the existing style, for example by allowing short case labels on one line. But the files already disagree with each other, and the configuration is the agreed reference. Reformatting the code is the smaller and more predictable step. I won't touch the configuration itself, and I won't make any semantic edits in the same pass, so the result can be reviewed purely as whitespace.

A few spots need care. In the decoder, the ternary must keep its exact conditions and results: below 0x80 gives 1, the 0xE0 mask against 0xC0 gives 2, the 0xF0 mask against 0xE0 gives 3, the 0xF8 mask against 0xF0 gives 4, and anything else gives 0. Only the line breaks and alignment may change. In the switches, every `break` has to stay attached to its own case, and the empty `Match` and `Other` cases must still fall through to a bare `break`. In the test, the expected message is split across two adjacent string literals. Those still concatenate to the same text, so the assertion is unchanged. The reordered includes in the test should not matter, because the project's own header still comes first.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged. That includes the copy test cases whose messages begin with "removal list line 2" and "IO error for operation on {}". The other check is that running the formatter again over these files produces no further edits.